Load-error messages name an input file only by its Windows-style data folder name (C:\MERIDAXPROJECT\...). On the host where the files actually live, that path is useless for finding the file. Each message should give the host path first, then the system's name in parentheses.

Today, both places in TableReader that report a failure build the file name by appending the relative name to kDataFolder. `Open` does this for a missing or unreadable file, and `Fail` does it for a bad item at position `item_`. The file actually opened, though, is `DataPath(relative)`. So the message names a path the user cannot open on the host. This matters most for nested names such as OPTION1N\..., where the host path probably uses a different separator.

I'll put the name-building in one helper that takes the resolved path and yields "host path (system path)". Both `Open` and `Fail` will use it, so the two kinds of message stay alike. `Fail` has to resolve `DataPath(name_)` itself. The suffixes " の N 番目の項目:", " がありません" and " を読めません:" stay as they are, now following the closing parenthesis. The tests should pin down several things. A message starts with "読み込みエラー: " followed by the host `DataPath` string. The Windows name appears in parentheses. The item suffix comes right after ")". Nested OPTION1N files should show the host separator in the first name and backslashes in the second.